Creating a new database can leave a broken file behind. If any step fails or throws partway (a settings write, the learner row, or importing or subscribing a demo book), the database's name can end up holding half a database, and a journal file may be left next to it. A subscription can also be only partly recorded, with progress rows missing, and nobody is told. Initialisation should either produce a complete database under the requested name or leave the directory exactly as it was, with a clear error message. A subscription should be wholly written or not written at all.

Today InitDatabase creates the file at the final path and connects to it. It seeds the defaults and saves them for DefaultUserID and FirstLearnerID, appends the first learner to USERS and, for the demo, imports two books and subscribes the learner to each. The only cleanup is a QFile::remove(path) when ok turns false. That has three gaps. An exception from any of these calls skips the cleanup entirely, so the half-built file stays. The SQLite journal beside the file is never removed. And the settings writes report nothing, so a TConfig::Save that silently wrote too little still counts as success.

I want the final name never to hold an incomplete database, so I'll build it somewhere else and rename it only once it is finished. The temporary name is the path plus the process id plus ".part". I delete any leftover under that name first, in case an earlier run with the same pid was killed. The fill work moves into its own function, FillDatabase, which returns on each failure instead of threading an ok flag through nested blocks. InitDatabase wraps creating and filling in a catch of std::exception, so a throw becomes an error message and still reaches the cleanup. Cleanup removes both the file and its "-journal". Scoping the channel inside FillDatabase also means the connection is closed before the rename.

Since the settings writes report nothing, I'll check what they left. A small Count helper runs a "count(*) as N" query and throws EDatabaseError if the query can't be opened. FillDatabase compares the CONFIG row count for each of the two user ids against TConfig::kCount and requires exactly one USERS row. The learner's name still goes in only as a bound value.

There is a race with the rename. QFile::rename won't overwrite, so if someone created the target while I was building, the rename fails. I'll say so in that case instead of giving a generic "cannot create", and the partial file is removed. The existing early check that the path exists stays as it is.

SubscribeBook currently calls TUser::IncludeBook and trusts it. That gives no guarantee that every word got a progress row, because a write can be refused or quietly dropped. I could change IncludeBook, but other callers probably depend on it, and it does not tell me how many rows it wrote. So I'll write the same subscription here in a TTransaction: the UserBooks row with SEQUENCE set to SelectedBooks.Count() + 1, then one Recite row per word of the book, selected from Book. I count this user's and book's Recite rows before and after, and the increase must equal the book's word count. Otherwise I return an error and skip Commit, so the transaction presumably rolls back when it goes out of scope. Measuring the increase, not the total, keeps a stray existing row from failing the check. Exceptions are caught as ETaveloError, which I expect EDatabaseError to be, but I should check. The user pointer can become const now.

The tests should pin down several things. A demo init whose second book is malformed must fail with the column error and leave the directory listing, hidden files included, unchanged. A good retry must then add exactly the database file, with both books present. For subscriptions, a trigger that aborts Recite inserts, and another that ignores one word, must each produce a "the subscription could not be written" error and leave both UserBooks and Recite empty. A pre-existing stray Recite row must not stop a later subscription from succeeding.